The practical-voicing filter costs more than it should. For every candidate fingering it rebuilds a full table of sounding pitches by asking the instrument for each string's pitch, and large searches pay for that on every voicing. Make the filter cheaper without changing which fingerings survive: the bass must still be the lowest sounding note, and over a slash bass the root must still sound on another string. Short strings whose first fret is above the nut must behave as they do now. One case needs to be locked down: D/F# played x 9 0 7 7 5.

Today `KeepsPracticalRules` starts by calling `Pitches`. That fills an array of `kMaxInstrumentStrings` entries with -1, then calls `PitchAt` once for each unmuted string of the voicing. It then scans the whole array to find the lowest sounding string, and for slash chords it scans it again looking for the root on any other string. `SearchPractical` runs this inside `std::erase_if` over every voicing, so the instrument's open pitches and first frets are looked up again for every candidate, even though they never change during a search.

The fix I want is to read those two facts once per search. I'll build a small value, `OpenPitches`, in `SearchPractical` just before the erase. It copies each string's `pitch` and `firstFret` for up to `min(StringCount, kMaxInstrumentStrings)` strings and answers pitch queries through `At`. The filter then takes that value and the instrument's `anyInversion` flag instead of the whole `Instrument`. I could simply cache the array that `Pitches` returns, but that still fills and scans a fixed-size array for each voicing. Computing each pitch on the fly, limited to `voicing.frets.size()`, and keeping the lowest pitch next to its string index avoids indexing back into an array.

The main risk is drift. `At` has to give exactly what `PitchAt` gives: -1 for `kMutedString`, the open pitch at fret 0, -1 at or below a short string's first fret, and otherwise the open pitch plus the fret minus the first fret. It takes the fret's absolute value, so a negative fret value counts by its size. I still need to check that `PitchAt` does the same, or this quietly changes which voicings survive. A string index at or beyond the cached count also returns -1. That guards a voicing whose fret list is longer than the instrument or than `kMaxInstrumentStrings`, where the old code could have indexed past its fixed array.

The rules themselves stay the same. The lowest string is still the first one that reaches the minimum pitch, because the comparison is strict. A voicing with no sounding string is still rejected. The bass check still applies unless the instrument allows any inversion and the chord is not a slash chord. The root search for slash chords still skips the lowest string. It now recomputes pitches in a second pass rather than reusing an array, which is cheap.

Sorting in `OrderVoicings` is part of the same speed pass. Pairs of difficulty and index sorted with plain `std::sort` give the same order as the `stable_sort` on difficulty alone, because the index breaks ties in search order. Other callers of `Pitches`, if there are any, need checking before I delete it.

The test should pin a case where "lowest" has to mean lowest pitch, not lowest string. In D/F# played x 9 0 7 7 5, the open D string sounds below the F# on string 1 at fret 9. So the voicing must still be found without the practical filter and dropped with it. That sits next to the existing G/B case, and together they guard the bass and root rules through this refactor.